The sources are wrapped to a narrower line width than the project now wants. Short signatures, string concatenations and one-line guarded returns get split over two or three lines, so functions like the station-data warning checks read choppier than they need to. Some files already go past that width while others still wrap at it, so the layout is inconsistent. I want this file, and the rest of the project with it, laid out to the wider width. Nothing about behaviour, messages or interfaces may change. This is purely so the code reads evenly and reformatting stops producing noise.

This file holds the plausibility checks for station data. `errorsLookMisplaced` flags errors that seem to sit in the displacement columns. `speedOutsidePlateMotions` flags a median horizontal speed outside the plate-motion range and suggests an m/yr versus mm/yr mix-up. `stationDataWarnings` gathers both. The logic is fine. The problem is layout: the signatures of `errorsLookMisplaced` and `stationDataWarnings` break their parameter lists early, and the message strings are split at odd points. The two `oneSlip` checks and the `out.push_back` guard each sit on two lines although each is a single short statement.

The cause is the formatting width. The code was wrapped to a tighter limit than the one the project now works with. Other files already run long, for example the legend code with its one-line `if (st.showExtensionAxes) out.push_back(...)` statements, so a formatter run at either width changes half the tree. The fix is to pick the wider limit and apply it everywhere in one pass, rather than hand-joining lines here and there. That means lines wrapped short get joined, and lines that exceed even the new width get broken, as the legend entries will be; the `if`/`else if` pair in `refreshOverlays` gets split as well. I let the formatter decide every break and don't adjust any by hand, so a later run is a no-op.

The risk is accidental semantic change, mainly in the string concatenations. In the "stations exceed their displacements more than … times" message and in the "median horizontal speed" text, the pieces and their order have to stay exactly the same. Only where the line breaks falls may move, and no space may be lost between fragments such as `" times"` and `question`. The ternary `(fast ? "faster" : "slower")` keeps its parentheses. The guarded returns keep their conditions, including the exact comparisons against `givenUnitsPerMetre` of 1.0 and 1000.0. Declarations must still match definitions. The header declarations of `stationDataWarnings`, `operateInStation` and the `computeFinalFromInitAndDispl`/`computeDisplFromInitAndFinal` pair get rewrapped the same way, and default arguments such as `scratch = nullptr` stay as they are.

Other files move too: the bridge wrappers for `operateInStation` and `strainForStations`, the legend drawing, the document's overlay refresh, and probably the formatter configuration itself, which I still need to check so the new width is recorded and not just applied once. Comments are left as they are. The block comment above `errorsLookMisplaced` keeps its wrapping.

For testing, nothing new is needed in behaviour. The existing tests for the warning texts should pass unchanged, since they pin the exact strings, including "the values look like mm/yr, not m/yr" and "are the values in the unit declared?". The check worth adding is that running the formatter over the tree produces no further changes. Comparing the build with warnings enabled before and after would also confirm that only whitespace moved.